The collector integration tests do not yet cover what the syslog appender now sends on streams. RFC 5424 records carry the zone as MSGID, the file, line and thread in structured data, and a BOM before the text. The stream sender also writes again what a collector's kernel acknowledged but the daemon never read. The rsyslog and syslog-ng tests still send BSD records on TCP and check only five fields of three records. They should check every RFC 5424 field from real collectors on TCP and TLS, and show that no record is lost when a collector restarts.

The stream test in this suite sends one BSD record over TCP and two RFC 5424 records over TLS, one record per appender. Each collector gets its own TCP framing from the `tcpFraming` member: octet counting for rsyslog, non-transparent for syslog-ng. `ParseLine` cuts each output line into host, program, facility, severity, date and message, so anything the RFC 5424 layout now holds in its header and structured data goes unchecked. That covers the MSGID, the procid, and the file, line and tid parameters. Whether the collector strips the BOM is not checked either, and the order of the three records is assumed.

I want RFC 5424 with octet counting on both transports, so the collector's own parser reads every field. I will drop `tcpFraming` from `Collector`. The TCP config then sets only the format and leaves the framing at what is probably the appender's default. In its place goes `nilMessageId`, because for the default zone's "-" rsyslog writes "-" and syslog-ng writes an empty string. The stream templates will probably need to write eleven '|'-separated fields: host, program, pid, msgid, file, line, tid, facility, severity, the full timestamp and the message. Those templates live in other files and still need a look. The message may itself contain '|', so I will generalise the parser into `SplitFields(line, count)`. It takes the first `count` fields and then the rest as the message, and `ParseLine` stays as a five-field wrapper so the datagram test keeps working.

For coverage, each transport sends every severity with its expected syslog name, including Message and Info, which both map to "info". It also sends a record in the default zone, a UTF-8 text with umlauts, a dash, a check mark and CJK, and a text holding 10,000 'x' characters. `SendOnStream` takes a vector so one appender sends them all before a flush. The collector may write the TCP and TLS records in either order, so I key the expectations by text in a map. Each text is unique because the transport name is appended. I look each line up and erase it as it is found. A failed lookup means the message was cut, changed or kept its BOM. Local time is one hour ahead of universal, so the timestamp must read +01:00 with microseconds.

The restart test needs the daemon run again with the same configuration and ports. I will split `RunCollector` out of `StartCollector` and note that the log shown is from the latest run. A thread waits until the output holds a fifth of the 100,000 records, stops the collector with SIGTERM and runs it again, then does the same at three fifths. Meanwhile the main thread logs through the entry points, pausing 20 ms every 1000 records so a restart falls mid-flow. Standard output is captured to a file because the console copy of 100,000 lines would flood it. `WriteSyslogSettings` moves into the shared `Scenario` fixture with its extra-lines argument, and the copies in the pipeline and stream tests go away.

Duplicates are expected, since records the kernel acknowledged are written again. Exact counts are therefore wrong, and the check is that every number arrives at least once. The arrivals beyond one per received record must not exceed the growth in `syslogRecordsResent`. I poll the output for up to 60 seconds, recounting on each pass, because the last records come late after the second restart.

The test also pins down that `syslogDatagramsSent` grows by exactly the record count and that nothing is dropped. A record that is counted but never written, or written twice without being counted as resent, then fails the test. The first missing number is reported to make a failure easier to trace.